On PostgreSQL, result columns of "SELECT *" come back with small-letter names, where SQL Server gives the schema's spelling (IdFamilia, Descripcion). Programs that look up fields by their exact name break. Columns the statement does not name should take the schema's spelling, and fall back to the server's names when no spelling is known.

Today namesAsWritten only restores letter case from the statement's own tokens. A name matches when a Word token or a quoted Name token (without its brackets) equals it, ignoring case, and the first such token wins. Every other name stays as the server folded it. "SELECT *" writes no column names, so all of them stay in small letters. The header cannot know the schema's spellings, and the same name can be spelled differently by two tables (Descripcion versus DESCRIPCION). A plain name-to-spelling map passed in would be ambiguous for that reason. So I'm adding an optional callback that takes the column's index. The caller holds the column metadata, including the base table, and can resolve the spelling per column.

The callback defaults to empty, which keeps the present behaviour for existing callers. That default needs <functional>. The loop has to change from range-for to an indexed loop, and it has to track whether a token matched. The statement's spelling still wins over the callback, and that includes aliases. If the callback has no entry for a column, it should hand back the server's name. Tests should pin down "SELECT *" across tables, mixed tables that spell the same name differently, aliases, and a table that is not in the schema.